Faults that end a procedure, such as a zero exchange rate or a 確変 rate over no first hit, are reported today as a string-only error. Callers and tests cannot tell what kind of fault happened or what it named without searching the message text. Faults should carry a structured kind and detail, and the statistics tests should expect that kind of fault.

Today the statistics tests include common/procedure_error.h. They expect 交換精算 with a zero 両替率 to throw ProcedureError, and they expect refresh初当り確変率 to throw it when 初当たり数表示 is 0. ProcedureError holds only a message, so nothing beyond its text tells one fault from another. The record-accumulation test, for example, has to look for "★" inside what().

Error handling is moving to common/error.h. There a Fault carries an Error with a kind and text, and raise() throws it. The arithmetic helpers now describe their faults as a Fault with ErrorKind::Overflow or DivisionByZero. In this file the only thing to change is the include and the expected exception type in the two EXPECT_THROW checks. I keep the checks at the level of the type rather than asserting the kind. The division-by-zero kind probably applies to both cases, but I'd want to confirm that in statistics.cpp before pinning it down. The rest of the test is left as it is. The other results tests move to Fault as well, with the record-accumulation test asserting the kind and text, and ProcedureError probably goes away once no code still refers to it.